The hand-over between worker threads and the main thread depends on the serial library's wait-event objects. It uses them to signal queued work and a thread's end, and to wait on both at once when the main thread joins a worker. That ties the thread base to the serial layer for nothing more than a "wake me when there is work or when it's over" wait. I want the hand-over and the worker's end to use only standard synchronisation. Behaviour must stay the same: while the main thread waits for a worker to finish, it still runs work that worker hands over, so the two cannot deadlock.

Today `Synchronize` queues a job under `FLock` and sets `FPending`. `TakeJob` resets `FPending` once the queue empties. `WaitFor`, when called on the hand-over's thread, loops on `WaitForMultiple` over `FEnded` and the pending event and calls `RunPendingInWait` whenever work shows up. The worker's `Run` ends by setting `FEnded`. So the only reason for the two event objects is that one wait must wake for either condition. A condition variable on the lock that already guards `FJobs` does the same job, with the queue itself as the predicate, and it lets the header drop the `serial/VaObjects.h` include.

I'll add a second condition variable, `FWork`, beside `FDone`, and replace the event-based loop with `RunPendingUntil(done)`. It waits under `FLock` until `done()` holds or the queue is non-empty, returns if `done()` holds, and otherwise pops one job and runs it outside the lock, passing any exception to `ShowException` as before. `FEnded` becomes an atomic bool, and `FPending` and its reset in `TakeJob` go away. The subtle part is the lost wakeup. `FEnded` is written without the lock, so the notifier must take `FLock` before notifying. Otherwise the waiter could test `done()`, see false, and sleep after the notify has already gone out. That is why `Notify` locks. `Synchronize` can call `notify_one` after releasing the lock, because the push itself happened under the lock.

Edge cases: `done()` is checked before each job, so jobs still queued when the thread ends are not run inside the wait. They are probably left to the event loop through `PostWake`, which is worth confirming. Any other callers of `PendingEvent` or `RunPendingInWait` still need a look. A test should cover a worker that calls `Synchronize` while the main thread is in `WaitFor` and must complete without hanging. It should also cover `WaitFor` returning promptly when the worker ends with no queued work, and an exception in a handed-over job being reported rather than escaping the wait.